Every project document is read, parsed and cached for 30 seconds. After that it is read and parsed again even when its file has not changed. For a long book, the chapter index is large, so this repeats the same costly work every half minute. Each read also hands the caller a full copy of the cached document, and anything built from the index has to be rebuilt too.

Past the window, an unchanged document should keep being served without reading or parsing its file. Any real change must still be picked up. A caller that only looks at a large document should be able to use it without copying it, and anything derived from that document should be able to live as long as the document itself.

Today `ProjectReadCache` keeps a `core::Json` and a `read_at` time per key. `lookup` returns an optional copy while the entry is younger than `kProjectReadFreshFor`. Once the entry is older, the next successful read replaces it. `read_project_json_file` also hands out a copy. Underneath, the text comes through `resolve_project_path` and `core::read_file_bytes`, a UTF-8 check, and then parsing or the default document. So for the chapter index of a long book, every half minute means a full read and parse, plus a deep copy on every call. Anything derived from the index, such as the catalog head in the chapters code, is rebuilt from scratch each time.

The cheap test of "unchanged" is the file's stamp: identity, size and times, as in `project_file_stamp.hpp`. I'll take the stamp at read time through a stamped open of the file, so the stamp and the text belong to the same open file. Past the window, I only stat the file again. If the new stamp equals the stored one, I renew the entry by resetting `read_at`, and serve the same document.

A stamp cannot always vouch for its file. If the file's times are too close to the read, a write in the same timestamp tick could go unseen. Such entries are stored with `renewable = false` and simply expire the old way. The clock rule stays: a negative age means the age is unknown, so the file is read again. The existing test keeps that case.

To serve "the same document" and avoid copies, the entry holds a `std::shared_ptr<const core::Json>`. `lookup` returns that pointer, or null. A new `read_project_json_shared` exposes the pointer. `read_project_json_file` keeps its contract and still copies for its callers.

Pointer identity then becomes a usable key. A listing derived from the index can be cached and kept for as long as the index pointer being served is unchanged. The chapters code can then work on the shared index by position, as in `index_entries_by_ids` and `split_catalog_head`, instead of on a copy. The derived-documents helper it will use still needs a look. I considered hashing the file content instead of stamping, but that still reads the whole file, which is the cost I want to avoid.

`lookup` can no longer be const, because renewal changes the entry. Statting the file must happen outside the mutex so one slow disk does not block every other reader. So I copy the entry under the lock, release it, stat, and then retake the lock to renew. Renewal should happen only if the stored entry is still the one I saw. An invalidation or a newer store in between must win. Missing files and blank files are cached as default documents. Their stamp probably has to record absence, so that a file appearing breaks the match. A file disappearing must break it as well. Failed reads are still never stored, and `invalidate` still drops everything for the project path.

The test should pin several things with a `ScopedClock`:
- With the clock set well past the file's times, several windows in a row return the identical pointer.
- Rewriting the file with the same size and its modification time put back is still noticed, because the change time moves.
- A file read while its times are still young is read again after the window.
- A file appearing or going is picked up.
- A studio write followed by `invalidate_project_read_cache` is seen at once.